When a request is given a text value it cannot use, such as a memory address out of range like `--memoria 12345`, the program exits with status 2 but still prints an "errore 6" line on standard output, in the chosen format. Scripts then read it as if it were a reading. A bad value should be refused like any other invalid option: nothing sent, nothing printed on standard output, only the error on the error channel.

Today `leggiOpzioni` checks only the options the parser itself understands. A text that the instrument module would reject, such as the memory address, passes through. The rejection then probably shows up only once the request runs, and it comes out as a result line like "errore 6 |  | " on standard output. So exit status 2 lies a little: nothing went on the line, but something was printed. The help text for the exit statuses should also say "né stampato".

I would rather not repeat the module's rules in the parser. Instead I build the same `PannelloDiTesti` from `opzioni.testi` and ask a `Module2` to run `verificaPannello`, backed by a `ComponenteSeriale` that is never opened. Any `Errore` it throws goes through `errore()` as "errore N: descrizione", and I return nothing, as other option failures do. I still need to confirm that `verificaPannello` never writes to the component, so a closed port is enough.

The test should pin down several things for the `--memoria 12345 --formato csv` case: exit 2, empty standard output, "errore 6: Indirizzo memoria" on standard error, and nothing on the line. Empty output should be required whenever no result is expected.